The long-list local calculators for Philadelphia, Columbus, Marion (Indiana) and Augusta (Kentucky) need coverage through the public local and county entry points, ORLA_Calc_Local and ORLA_Calc_County, not only through their own functions. Nothing yet confirms that each driver reaches the right calculator, applies extra withholding, returns the expected code and status, and leaves Pennsylvania out of the county path. A dispatch mistake there would give wrong withholding to callers even when the calculators themselves are correct.

The calculators seem to be tested one at a time, as the Kentucky list tests nearby do. That checks the arithmetic but not the routing: which state and code reach which calculator under calcLocal versus calcCounty, how the return code and localStatus are set, and whether localExtraWithholding is added once. I want one table-driven test that runs every case through both drivers using the LocalCall helper, with the same setup each time: a biweekly period of 26, pay of 2000, one local exemption, extra withholding of 1, and two state allowances for Ohio and one otherwise.

Most of the expected values are the calculator's own tax plus 1. Columbus at 48.75 and Marion at 39.62 should give the same amount through either driver. Philadelphia should work only through the local driver. Through the county driver it should return 0 with zero tax, which pins down that Pennsylvania is not reached there. A 2024 Philadelphia date should make calcLocal return 16 with localStatus 1 and tax of only the 1.00 extra. That is probably the out-of-range-date path, and the test should check that extra withholding still applies there. Augusta with a YTD override of 70000 should give 25.00 with no extra added, which I read as a cap already reached that the extra does not get past.

For every case the test asserts the return code, the localTax field and localStatus. The status assertion expects 1 only for a local call that returns 16, and 0 everywhere else. I check both drivers in an inner loop and include the case name in the failure messages, and the county flag in the localTax one, so a wrong route points to the exact pairing.